Two test slots in the settings window tests open the window the same way before typing into a grid cell. Each one sets the outer tab for the main grid or the second page, picks the inner tab when a second-page grid is meant, activates the window, waits for it to become active, then fetches the grid. These six lines are copied verbatim in both places. I would like that preparation to exist once, so the slots read as what they test and any fix to how the window is shown lands in one place.

Right now both data-driven slots take a grid index, where a negative value means the main grid. With that index they set Tab1 to page 0 or 1, set Tab2 to the grid when the index is not negative, call activateWindow, and check QTest::qWaitForWindowActive with QVERIFY. Only after that do they call gridOf to get the kx::Grid to select and edit. The sequence is identical in both slots, and neither one needs the steps separately.

I will put a free function next to gridOf that performs the same steps and returns the grid. QVERIFY only works inside a function that returns void, because it returns from the function it sits in. So the helper cannot verify anything itself. Instead it returns the grid when the window becomes active and null when it does not, and each slot does QVERIFY(shown) on the result. A failed wait still stops the slot before it touches a cell, as it does now, and the failure is still reported in the slot. I could have made the helper void with the QVERIFY left in the caller, but then every caller would have to call gridOf again afterwards.

Behaviour should not change. The tab choices, the activation, the grid that is returned and the edits made afterwards all stay the same. The helper's comment should explain the null return. The existing data rows already cover both the negative index and the second-page grids, so those tests staying green is the check. Related cleanups in other test files go ahead separately and do not touch these slots.